The timer can only be started by hand from its window. Users want to start a count-down from the command line with -after or -at. If the program is already running, that count-down should be passed to the running copy, and if a run is already going there, it should start once the current run ends. The taskbar button should show how a run stands: progress while counting, paused, finished with its action, and cleared when the run is over. That lets people follow the timer without opening the window.

Today the dialog's status handler answers only the fixed process events, such as the end of an action and the clock update. The run's lifecycle goes onStart, onPause, onResume, onAction, onEnd, and each step updates the controls and stores whether the timer is on, with onStart also storing the target and onAction capturing the action. Nothing reflects the run in the taskbar, and no path starts a count-down other than the user pressing start. The new pieces (the pending StartRequest, the TaskbarProgress member, runState_, and the helpers in a separate extras file) are declared elsewhere. This file has to wire them into the lifecycle.

For the taskbar, I call showRunState at each transition. onStart and onResume set kNormal, onPause sets kPaused, onAction sets kError so the finished run stands out, and onEnd sets kNone. onResume also runs when a stop ends the pause, so there I only restore kNormal when stopRequested_ is false. This matches the existing storeTimerOn(!stopRequested_). Fill updates belong in showRemaining, but only while runState_ is kNormal. Otherwise a paused or ended button would get a fresh fill on every tick. onAction also calls announceAction, probably for the tray or a notification.

For queued starts, if pendingStart_.kind is kStart when onEnd finishes, I post a new kProcessStartRequested event. I post it instead of calling startFromRequest directly, so onEnd fully finishes and the controls are re-enabled before a new run begins. handleStatus then routes that name to startFromRequest. I still need to check that startFromRequest clears pendingStart_, or onEnd would start runs forever. Tests should cover: the pause and resume states, no kNormal after a stop during a pause, the queued start firing exactly once after the current run ends, and taskbar fill updating only in the normal state.